When a restored file collides with an existing one, the question asked of the user does not say which file it is. The restore summary also cannot tell which written files landed under a new "keep both" name. Both are needed so the user knows what happened to their files.

Right now FileRestore calls job_.ask() with no arguments the first time it finds an existing file. The callback therefore cannot name the file that collided, even though the window's AskExisting already takes a file path to put in its message. So I am changing RestoreJob::ask to take the existing file's full path, and passing `path` at the call site. The answer is still asked only once and reused for the whole restore. A nullopt answer still cancels. The declaration in the header and the window's wiring need to follow the new signature.

For the summary, `written` already holds the final name, but it mixes plain restores with kept copies. I am adding a separate `kept` list and filling it whenever the placed name differs from the intended path. That is cheaper than making callers diff the two names themselves. Overwrites place the file at `path`, so they correctly stay out of `kept`. Tests should check that ask receives the colliding path, and that only keep-both copies appear in `kept`.